The test sources are hard to read. Frame and record bytes such as a SYN header or an STX…ETX record are broken into one fragment per line, so a reader cannot see a frame as a protocol document would write it. The include order also varies from file to file. I want each byte string on a single line as it appears on the wire, with `support/form_fixture.h` as the first project include, and no change to what any test checks.

Today `Record` builds its data type 6 record across seven lines: STX, "00", "03", "0105ABCDE", "0631", the start time, then `end` and ETX. `Receive` spreads the "\x16" "2000010" "1" header over three lines. It is the same picture in the receive, file-command, log-switch and fake-exchange code. Each adjacent literal sits on its own line, probably because the formatter breaks them apart. I will put each run of literals back on one line. I will not merge them into a single literal, because the pieces are separate on purpose. "\x02" followed by "00", or "\x16" followed by "2", would be read as one longer hex escape if joined, and the bytes would silently change. So the literals stay adjacent but separate, only reflowed. I will also move `support/form_fixture.h` ahead of `hex.h`. That ordering is a choice about what reads first, and these headers should not depend on their order, though I still need to check that nothing relies on it.

The same pass tidies the places where wrapping went the other way. I will wrap the long `EXPECT_EQ` on the `<BAD>:` log after the first record. In the transmit test the lambda body goes on its own line, and the `switch` in `FakeExchange` gets one statement per line. None of this should change the bytes a test feeds in or expects. The existing `Hex(...)` comparisons and the exact raw-view string in `WorkedExampleByteForByte` already pin those bytes, so an escape merged by mistake would fail there. No new test is needed; the whole suite must pass unchanged.